The script stream's byte-reading builtin keeps its own copy of the loop that reads an exact number of bytes in pieces. The length-prefixed readers in the serialization code have a similar private loop. Both should use one shared routine. Then the guarantee that a large requested count never allocates the whole amount up front lives in one place and cannot drift.

Today the ReadBytes builtin grows a vector in 64 KiB steps, calling the stream's Read for each piece until it has count bytes, and it fails with "unable to read" on a short read. The serialization code has its own template, ReadLengthPrefixed, in an anonymous namespace. It does the same piecewise loop after reading a varint length, so the builtin cannot reach it. I'll make it a public ReadExactly(Stream*, uint64_t, vector&) declared in the header. It leaves the output untouched on failure. ReadBytes in the serialization code becomes a varint read followed by ReadExactly. ReadString goes through ReadBytes and sanitizes a string view over the vector. I drop the template because only two buffer types used it.

In the builtin, the loop and the <algorithm> include go away, and a single ReadExactly call with the same error message takes their place. Tests should check that a count of zero yields empty bytes. They should check that counts spanning several pieces come back intact. They should check that a count larger than the stream holds reports the error rather than returning partial data.